The tree and list views reach straight into app/ and into other feature folders' dialogs: table creation, table detail, CSV export and the shared commands. The folders are tangled, and a view cannot be built or tested without everything else. Only the application layer should know the concrete dialogs, and what users see must stay exactly the same.

Right now this file defines IsSharedViewCommand, which lists SqlWindow, UserCreate, DatabaseCreate and CsvImport. It pulls in app/CommandTarget.h, browser/BrowseRules.h and console/QueryCommand.h. CLeftView includes app/SharedCommands.h and calls RunSharedViewCommand itself, so the browser folder depends on app/. I want that predicate inline next to the Cmd enum in widgets/CommandTarget.h, with BrowseRules in workspace/. Then a view can ask "is this shared?" without linking app/. The work itself goes through a FeatureDialogs callback that app/ fills in. This file keeps the dialog code and gains an OpenQueryDialog helper. It runs CQueryDlg modally and links its csvExportRequested signal to a CCsvExportDlg built on the doc's current connection, parented to the query dialog. If there is no connection, no export dialog opens. Capturing doc and dlg by reference is fine because exec() keeps both alive.

The views now do nothing when a callback is unset. So the existing GroupDatabaseTest has to call setFeatureDialogs(AppFeatureDialogs()) before it runs commands. The tests should pin down that the wired shared commands still open their dialogs, and that an unwired view does not crash.